Creating a data file writes a temporary file beside the target. Its name is made from the process number, and the open truncates whatever is there. A client with the same process number on another machine, sharing the directory, can be writing that same file at the same time, and this create wipes out its half-written work. Create should never overwrite another creator's work file, or a file left behind by a killed create.

Today WriteNewFile builds the name as path, a dot, CurrentProcessId(), then ".new", and calls FileIo::CreateNew on it. On Windows that opens with CREATE_ALWAYS, and on POSIX with O_CREAT | O_TRUNC, so an existing file of that name is silently truncated. The process number is not unique across machines on a shared directory. A stale file from a killed create is also possible, and then we overwrite it without knowing it was there. I want an exclusive create instead: CREATE_NEW on Windows and O_EXCL on POSIX. I'll add FileIo::CreateFresh next to CreateNew, with a shared private Create helper in each platform file that takes the disposition or extra flags.

The caller must be able to tell "name taken" apart from other failures, so OpenResult gains Exists. It maps from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows and from EEXIST on POSIX. In the core, a loop tries the plain name first, then inserts ".1", ".2" and so on before ".new". It gives up after a bounded number of attempts and moves on only when the result is Exists. Any other failure returns at once, so NotFound still maps to DirectoryError.

One edge case: if every attempt finds the name taken, result is left as Exists and WriteNewFile reports IoError. The test pre-creates the same-process-number work file with known contents. It then checks that create, open and insert still succeed and that the pre-existing file is byte-for-byte unchanged.